The idle-connection benchmark reports a "CPU percent of a core" figure that only reflects the last of its iterations and is hard to read at a glance. I want it to report the request and notification threads' CPU time per idle second as an average over all iterations, in a clearly named unit. That way regressions in idle wake-ups show up reliably rather than depending on one noisy sample.

Today BM_IdleConnectionThreads samples ThreadCpuSeconds for m_request_thread and m_notification_thread, sleeps one second, samples again, and assigns the difference times 100 to `share`. Because it assigns instead of accumulating, each of the three iterations overwrites the previous one, so the counter is just the final sample. The counter name "cpu_percent_of_a_core" is also misleading for small values: idle threads should burn close to nothing, so a percentage ends up as a tiny fraction that is awkward to compare.

I'll accumulate the per-iteration delta in microseconds and divide by state.iterations() at the end, exposing it as "thread_cpu_us_per_s". Microseconds per second scale well for near-idle threads, and the comment will note that 10,000 equals 1 % of a core so readers can convert. Dividing by iterations rather than hard-coding 3 keeps the result correct if the Iterations setting changes. Iterations are fixed above zero, so the division is fine. Anything that parses the old counter name, such as dashboards or comparison scripts, probably needs updating.